This test file does not pass the project's automated formatting check. The include block has "devices/AudioDev.h" sorted ahead of "DevRecordAccess.h". The lambda passed to DevRecordAccess::edit for the microphone setup in the Devices struct is wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so the format check stops failing and later diffs don't pick up whitespace noise.

In the Devices constructor, the microphone is built as a camwise::AudioDev. It is then edited through DevRecordAccess::edit with a lambda. The lambda zeroes chosenAudioParam and fills audioCap(0) as 2-channel, 48000 Hz, 16-bit PCM with block align 4 and 192000 bytes per second. It then sets audioCapCount to 1. That logic is correct. The trouble is only layout. The formatter sorts includes case-sensitively by path, so "DevRecordAccess.h" belongs before "devices/AudioDev.h", since uppercase D sorts ahead of lowercase d. The edit call with its inline lambda also has to break after the first argument, and the lambda body then aligns under the opening parenthesis.

I'll run the project's formatter and not hand-edit, so the result matches its configuration exactly. I won't reflow anything by my own taste. Reordering these includes is harmless here, because each header should be self-contained; if one quietly relied on the other being included first, the build would show it. Nothing about the audio fields or their values changes, and no other code should need touching for this. There is nothing new for a test to check. The existing tests should build and pass unchanged, and the format check should come back clean on this file.